Input scripts fire every step at a fixed frame, so a walkthrough has to guess how long the game takes before a sound, such as the end of a game, happens. Scripts need a way to wait for a given sound to start and then carry on from that moment. When the sound never comes, the wait should simply pass at its own frame. This matters because it keeps scripted runs from breaking whenever the game's timing shifts.

The script parser and the clock unit tests cover the anchor line, "after sound N…". They check that only the next anchor listens, that its sound rebases the script's clock to the anchor's frame, and that steps still pending before it are dropped. What nothing pins yet is how this behaves in a real probe run, where steps are applied at presents and their window events are read later. The tricky case is a sound that starts right after the present that applied a step. In the new case the release is applied at 10 and sound 5 follows. The release's unread events should be dropped along with the close at 12, so the run must not end early and must finish with status 0.

I am adding an end-to-end ProbeScript test with the probe "window 50 10 5", which probably plays sound 5 at around frame 10. It uses two anchors. After sound 5, the script should go on from frame 100, so the move at 102 and the down at 103 land a couple of passes later. The anchor at 104 waits for sound 7, which never plays, so it passes at its frame and the close at 105 still happens. The test pins the exact pass list: the foreground at pass 1, the first button event at pass 10, the sound at pass 10, the rebased event at pass 14, and the close-side event 0x333C at pass 16. Those pass numbers are the contract I am pinning.